When a stream stops on its own, the owner of the session cannot tell that it happened or why. The sink may go silent, close or refuse, the network may fail, the ring may run dry, or the worker may fail to start. The owner needs to learn this cause, so it can react, for example by reconnecting, rather than finding an idle session with no explanation.

Today the worker returns from `run()` with nothing and just drops `state` to idle. Every exit looks the same: a silent sink, a DSICONNECT_ANS, a send error, a buffer timeout, a priority or pinning failure, and also a disconnect, cancelConnect or close from the driver's thread. I plan to add a cause enum with `none` for driver-initiated ends, plus an atomic `endCause` on Sync. `connect` clears it, and the worker thread stores it just before its final `setState(stateIdle)`. Each failing network, sink or buffer path in the worker records its own reason through a small helper that sets the cause and returns false, while a failed prepare, thread priority or pinning gives `workerError` directly. A cancelled CONNECT_REQ is left as `none`.

To publish the cause I rely on the state store rather than a separate lock. So `setState` becomes a release store, and the buffer worker does an acquire load of `state` before a relaxed read of `endCause`. The buffer worker should report only a non-`none` cause, and only when not `disconnecting`. `close` therefore has to set `disconnecting` before joining, so that whatever the callback keeps running can end. The callback must not throw into the host. Tests should drive a fake sink that goes silent, closes or refuses after some number of packets. They should check that each fault yields the matching cause, and that a user disconnect yields no callback.